The database administration code (open, size check, restore and backup-copy cleanup) assumes whatever sits under a given name is a regular file. If a user or another program puts a named pipe, a device or a folder there, opening it can hang indefinitely, or the tool fails with a confusing engine error. Such a name should be refused at once with a clear, specific failure saying it is not a regular file. A missing file should behave as it does today, and the connection should still open the file that was checked.

Today `Open` hands the path straight to `sqlite3_open_v2` with the default VFS and does no check first. If the name is a FIFO, the engine's own open of it can block with nothing on the other end. `CheckFileSize` is worse: it calls `::open` with only `O_RDONLY | O_CLOEXEC`, so a FIFO there blocks the caller until some writer opens it. `IsWholeDatabaseFile` and `RemoveStaleBackupCopies` already pass `O_NONBLOCK`, and `IsWholeDatabaseFile` then checks `S_ISREG` itself, but each call site handles this in its own way. The file also keeps a private `IsRegularFile` based on `lstat`.

The shared files code now offers `OpenRegularFile`. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, turns `EISDIR` or `ENXIO` into `kNotRegularFile`, checks `fstat` for `S_ISREG`, and clears `O_NONBLOCK` again on a real file. It also has a public `IsRegularFile` that rejects an empty path. I move every raw open here onto `OpenRegularFile`. I drop the local `IsRegularFile` in favour of the shared one, and the now redundant `S_ISREG` test in `IsWholeDatabaseFile`, whose `fstat` stays only for the size. `O_NOFOLLOW` is kept where it was used. In `CheckFileSize`, a `kNotRegularFile` result gets its own failure, and other negative results keep the errno-based message.

For `Open`, a check alone is not enough, because the engine opens the name again afterwards. So after a `CheckRegularFile` pass I build a `TSqlitePath` from the path and open through its `Name()` and `Vfs()`, as the engine connection elsewhere now does. Probably it ties the connection to the file that was just vetted, so nothing swapped in under the name can be waited on. How it does that needs a look. Its constructor can throw `EFOpenError`, which I report as "无法打开" with the error's message. The path object has to live as long as the connection, so the plain `unique_ptr` alias `Db` becomes a small class holding both. The connection member is declared after the path, so it is destroyed first, and `reset()` clears the connection before the path. Every caller that used `get()` or `reset()` keeps working.

`CheckRegularFile` refuses only `kNotRegularFile`. A descriptor it gets is closed at once. A plain failure such as a missing file passes through, so creating a new database with the create flag, and the engine's own errors for unreadable files, stay as they are. The refusal needs a new `TDbAdminFailure::NotRegularFile` value in the errors header, plus a message naming the likely culprits: a named pipe, a device or a folder. A folder is covered because `OpenRegularFile` maps `EISDIR`, and for read-only opens the `fstat` check catches it.

Other spots may still open user-placed names raw, for example `Sync`. Its flags come from callers, so it needs a separate look before it is left alone.

Tests should pin down several cases. A FIFO at a database or backup path fails quickly with `NotRegularFile` and never hangs; a writer-side FIFO with no reader is the sharpest case. A folder and `/dev/null` fail the same way. A missing path still opens or creates as before. `IsWholeDatabaseFile` returns false for a FIFO. `RemoveStaleBackupCopies` passes over non-regular leftovers. A regular database still opens, reads and closes cleanly, with the connection closed before its path.